The tests for mix records only check that writing a record and reading it back gives the same values. Nothing checks where each value lands in the file. If someone reorders fields or shifts the grid, the round trip still passes, but records already stored on disk would be read into the wrong fields. I want a test that fixes the positional layout of a written record. It should pin every one of the 98 named values to its own line, the empty filler lines after them, and the grid's column-by-column placement with its end-of-column marker. Existing files must keep loading correctly.

The existing test, EveryFieldAndTheGridRoundTrip, builds a filled record and compares each field and grid cell after a save and load. That is a symmetric check. If writer and reader agree on some order, any order passes. The file format is positional, though, and records written long ago depend on the exact line each value occupies. A change that moves two fields together in the writer and reader would break old files and go unnoticed.

So I want a test that states the layout independently of the code that produces it. My plan is an explicit table of 98 field names in line order, 1 through 98, with comments marking the line ranges so a reader can match it against the format. I deliberately don't take the order from LoadedMixFieldList. That would just mirror whatever the implementation does and would pin nothing. The table also records the odd spots a casual refactor might "tidy". Edit_Ps8, Edit_Ps7 and Edit_Ps6 sit in descending order at lines 15–17. Edit_Ps9 and Edit_Ps10 come much later. Edit_8s trails near the end.

I could compare against a checked-in golden file instead. A name-per-line table gives far better failure messages, though, such as "line 16 Edit_Ps7". It also stays readable in review. To get the expected values I put LoadedMixFieldList's name/value pairs into a QHash. I assert it holds exactly 98 entries, which also catches duplicate names or a field silently added or dropped. Then I look up each layout name and compare it with the corresponding line of RecordBytes split by linesOf. This needs a QHash include in the test file.

Beyond the named fields, the format has filler. Lines 99 through 218 must be empty, so I check every one. The grid starts at index 221. Each column from 1 up to kMixGridCols occupies a block of 21 lines: the cells for rows 1 up to kMixGridRows, then ten empty lines, then the marker string at offset 20. I check the cells against m.cell and the marker per column. Lines 219–221 sit between the filler and the grid, and this test leaves them unasserted. If they carry fixed content, that probably deserves a later check. I'd rather not guess it here.

One edge case matters for the test to mean anything. filledRecord has to give every field a distinct value. If two fields share a value, swapping their lines would still pass. I need to look at that helper and make sure its values are unique, and strengthen it if not. Likewise, the grid check only proves position if the cell values differ. I use ASSERT for the field-presence lookup so a missing name stops the test cleanly instead of comparing against an empty string. The per-line value comparisons stay EXPECT so one run reports every misplaced line.

No production code has to change. The test describes the format as it is today. If it fails on the current writer, then my table is wrong, not the writer, and I should correct the table against real stored files rather than change the output.